Exporting cannot use a team's dictionary on a PostgreSQL server. With --dict set to a postgresql:// address, export treats it as a file path and reports a missing dictionary. Translators sharing a server dictionary need to export it to glossary formats like a local one.

Today run_export_command takes dictionary_path_of(command_line) and checks it with file_exists and is_directory. If neither holds, it prints missing_dictionary_text and fails. Otherwise it calls export_dictionary, which works on files. A connection URI is neither a file nor a directory, so it lands in the missing-dictionary branch. The pass command gets the same treatment through the backend's load_index, and import goes through update_named_dictionary, so export is the remaining gap.

Before the file check, I branch on names_a_server(path). In that branch I get the backend through server_backend, which fails with its own reason when this program has no backend. Then backend->read fills a vector of records, and export_records writes them to the file. Any failure goes to report_failure. I hoist error and summary above the branch so both paths share them. I don't fake a file path, because records from the server only exist in memory. The server branch prints the "written" count, ends the line itself, and returns 0. What the file path's message carries after the count still needs a look.

A test should pin down three things: a postgresql:// --dict no longer yields the missing-dictionary text, a program without a backend reports the reason, and the written count matches the records that come back.